When Tarnel cannot take its single-instance lock because the folder sits on a disk mounted read-only, the player is told it is a permission problem. That sends them chasing file permissions that are fine. The message should say the disk is read-only, and real permission failures should keep saying "permission".

Today OneCopy::Take turns the QLockFile error into a reason. LockFailedError gets a translated sentence about the previous Tarnel not closing. PermissionError becomes SystemReason(EACCES), and anything else becomes SystemReason(EIO). Qt reports PermissionError for a folder on a read-only mount as well, so both cases reach the player as the same permission text. Qt's error enum does not carry the underlying errno, so I cannot get the true cause from the lock itself.

When Qt says permission, I can ask the filesystem directly. I plan a small helper that calls statvfs on folder_, passed through NameForSystem so non-UTF-8 paths still resolve. It checks ST_RDONLY and picks EROFS if that flag is set, otherwise EACCES. If statvfs itself fails, the helper treats the disk as writable and we keep the permission wording, so nothing gets worse. The other two branches stay as they are. A test would need a read-only mount, which is probably hard in CI. At least the fallback path should keep producing the EACCES text.